A gate loaded from a damaged save can be in a busy state while having no aircraft attached. The per-step gate update should handle this gracefully: send the gate back to idle and log one line. An already idle gate without an aircraft is normal and should stay quiet.

The gate update probably dereferences pPlane whenever m_nState is a busy stage such as gsLoading, on the assumption that a busy gate always has its aircraft. A damaged image can break that assumption. The result is either a crash or a gate stuck in a stage it can never finish. I want the step to check for the missing aircraft first. If the gate is busy, it should drop to gsIdle and log "gate 1 has no aircraft in state" followed by the state. If it is idle, it should do nothing and log nothing, because an idle gate with no plane is the ordinary case. Silently resetting would hide corrupt images, and asserting would take down a load that can recover, so resetting with a log line is the better choice.

The test sets pPlane to nullptr and steps through idle, loading and idle again. After each step it expects gsIdle, and at the end it expects exactly one matching log line. That pins down three things: only the busy state is logged, the first idle step makes no noise, and once recovered the gate stays quiet.